Exporting data-logging data to CSV builds the whole export in memory before the file is written. A long recording can produce an export of any size, so a large export costs as much memory as the file itself, or fails. The export should go straight to disk. An existing file must stay untouched until the new one is completely written.

Today WriteDataLoggingCsv calls DataLoggingCsvBytes to build the whole export as one QByteArray. It then hands those bytes to FileWriter::replace, with readerLimit set to the largest int64_t because nothing reads the export back. The replace step gives the right guarantee: the old file survives until the new one is finished. The cost is that every byte passes through memory first. The other savers that also build their output whole (the graph image, the recording archive, the ring-buffer file) are moving to FileWriter::replaceWith. That call takes a Fill callback, which gets the descriptor of the writer's new file and returns 0 or an errno.

I'll use the same approach here. In the fill, I open a QFile on the descriptor with DontCloseHandle, because the writer still owns the descriptor. Then I stream through exportTo and flush. If the open fails, or exportTo or the flush fails, the fill returns EIO, and the writer should then throw away its new file. The options stay the same as before. I'll include QFile and cerrno. DataLoggingCsvBytes probably has other callers, so it stays. A test should check two things. First, the exported bytes should equal what DataLoggingCsvBytes produces. Second, when the fill fails, an existing file should be left intact.